When a settlement entry is paid in parts, each payment can produce its own interest document, and the days an earlier document or note already charged get charged again. Interest for one lateness should add up once across all its documents, and the user should be told when nothing is left to charge.

Today oblicz_odsetki always starts counting on the day after przesuniety_termin(z.termin), so every computation treats `termin` as a due date that may be moved. To charge only the rest of a lateness that an earlier document covered in part, I need to start on a day of my own: the day after the last day already charged. That day must not be moved again. So I am adding a flag on the request. When it is set, the start is simply termin + 1. Otherwise the old path stays. I prefer a flag over having callers subtract to undo the move, because the move is not reversible in general.

Callers also need the first day of lateness without building a request. So I am exposing pierwszy_dzien_odsetek, which returns an empty date unchanged. The payment offer uses it to chain earlier charges from the due date. If they reach the payment date, the offer shows a message naming the document instead of asking. Tests should pin down the message naming the document and its days, and the marking behaviour.